The CSV report leaves out how full each medium is. The catalogue can now keep a medium's free space and capacity as they were when it was read, and the info command already prints them. A spreadsheet made from the report still has no way to show them. The report should carry the free space and capacity of each row's medium in bytes, for file rows and for search-result rows alike. Media with no recorded space should leave those cells empty, so people can sort and filter by space left.

Today WriteCsvRow writes seven fields per row: medium, location, name, kind, size, date, category. WriteCsvReport writes a header to match, and adds ",state" when the report shows removed media and is not a list of search results. TReportRow is filled by EntryRow for catalogue entries and by ResultRow for search hits. Neither looks at the medium's Additions, so the FreeSpace and Capacity that the loader now accepts never reach the CSV.

I'll add free and capacity strings to the row struct. A small helper in the anonymous namespace fills them from CMedium::Additions when HasSpace() is true and leaves them empty otherwise. Both EntryRow and ResultRow call it, so every row carries its medium's space. I write raw byte counts with std::to_string rather than FreeSpaceText. The human-readable "Free 1.2 GB of …" form suits the info command, but a CSV cell should be a plain number that a spreadsheet can sort.

The two new columns go after category and before the optional state column. That keeps state last, where the withState logic appends it, and keeps the header and fields in the same order. TReportRow's declaration needs the two new members, and any other writer or display of TReportRow probably deserves a look. A test should pin down the new header in both the plain and withState forms. It should also check a medium with recorded space giving exact byte counts on file rows and search-result rows, and a medium without space giving two empty fields, so every row keeps the same column count.